The test for a scan overlay with no decoder only checks that an unshown widget stays hidden, and that is true whatever the code does. It should check a scan that is actually running: feeding a picture and result calls must not end it or hide the overlay.

Today receiveImageWithoutDecoderDoesNothing builds a VideoScanWidget, never shows it, calls receiveImage and both receiveResult overloads, and asserts isHidden(). A widget that was never shown is hidden anyway, so the test passes even if those calls do nothing at all. It also passes if they would stop the scan. A result normally ends a scan and hides the overlay, so the useful check is that without a decoder these calls do not.

I'll show the overlay, wait for it to be exposed, and confirm isScanning() before feeding anything. I'll note scanLineOffset() before the calls. After them I'll process events so any queued hide or stop can take effect. Then I'll assert that the overlay is still visible, still scanning, that scanLineTimer() is still active, and that the offsets before and after are both non-negative. Those members need to exist on the widget, so I'll check that scanLineOffset() and scanLineTimer() are reachable from the test.